The test helper that seeds stored bookmarks can only set a URL and a description. Tests of editing a bookmark's folder in place in the main window's list need seeded bookmarks that already have a folder path, and optionally notes. Without that, folder display and folder editing cannot be exercised.

Today StoreBookmarks primes a record for each StoredBookmark, sets WebUrl and WebDescription, and inserts it through BookmarkStoreManager. There is no folder and no notes, so every seeded bookmark behaves as if it were added by hand. The new main-window test seeds {"Work", "Tools"} and a single name containing ">". It then checks that the folder column shows them joined by " › ", and that a description-only edit leaves "News > World" whole.

I add `folder` and `notes` to StoredBookmark with empty defaults, so existing brace initialisers still compile. Notes go through SetMemo on WebNotes. For the folder, I use DetailsForNextInsert before Insert rather than writing to the details file by hand. The insert path already consumes the pending details through TakeDetailsForInsert, so the folder commits together with the bookmark. I pass toolbar depth 0 and the timestamps 1, 1. An empty folder skips the call entirely, which keeps the old behaviour. The helper needs the BookmarkDetails header. The test should read folders back through ReadBookmarkDetails.